The process list in the vitals screen is always ordered by memory, even in the section whose column shows CPU, so the busiest apps there are not at the top. The list should follow the column it shows. Also, while the pointer rests on the list, rows should not reshuffle between samples, so a click lands on the intended application.

Right now `filteredAggregatedApps()` filters `m_apps` by the search text and then stable-sorts by `totalMemoryBytes`, largest first, whatever section asks. The CPU section gets memory order, so its bars are ranked wrongly. I'll give the method a `cpu` flag that defaults to false, so other callers keep memory order. The comparison moves into a shared rule in the vitals rules so it can be unit-tested without the view model: most CPU first for the CPU column, most memory first otherwise. It stays stable, so equal figures keep the engine's order. `ProcessSection::refresh()` passes its `m_cpu`.

A correct sort makes rows jump every sample, and that is worse under the pointer. So the list model gets a keep-rows mode. It is used when the list or its viewport is under the mouse and the column is unchanged. Applications already shown keep their rows with new figures. Those that are gone drop out, and new ones follow in sorted order. The result is then cut to `kMaxRows`. Tests should cover CPU versus memory order with a tie, an empty previous list, an unchanged list, and one app gone with two new ones.